On the K-line screen, moving the cursor toward the start of the series sends a history request on every single step inside the zone near the start. It keeps doing this even after the server has replied that it holds nothing older than the first bar. Each step then costs a pointless round trip.

Once the server has said the series begins at its first bar, moves near the start should stop asking. A fresh series (new period, security or adjustment) should ask again. A failed exchange should not stop the requests.

Today MoveCursorLeft asks for history whenever three things hold: the cursor is within visibleCount + kHistoryMargin of the start, the period is not sixty minutes, and bars_ is non-empty. PrependOlder filters the answer down to bars older than the front bar. If none remain, it just returns. The model keeps no record of that answer, so the next step left asks again and gets the same empty result, once per step.

I'll add a boolean member to the model that PrependOlder sets when an answer arrives with nothing older. MoveCursorLeft will then skip the request while it is set. The flag has to belong to the series, so ReplaceSeries clears it. That covers period changes and reopening, which probably all replace the series and then ask once more. A failed exchange presumably never reaches PrependOlder, so it leaves the flag unset and retries still happen, which is right.

I considered keying this off a short answer, meaning fewer than a full chunk. But in the minute case the server's order, not the dates, decides what counts as older, so only "nothing older came" is a reliable signal. The header comment describing the model's behaviour needs a line about the new stop. The member also needs a comment.

The test should check four things:
- After an empty-history answer, further moves near the start keep the request count unchanged while the cursor still moves.
- A period change replaces the series and asks again once the cursor nears the start.
- Sixty-minute bars still never ask.
- Retries after a failure are unaffected.